Graph ports can only read and write a single Float64 through a parameter address. They should also be able to carry a whole Vector (a Vector parameter, or a matrix part such as position, rotation or scale, at sub id 0). Writing a parameter the node does not have should create it as a Float rather than fail. This lets graphs move vectors without splitting them into components.

Today the address scheme comment says tracks and graph ports read and write one Float64 through a description id and sub id. Sub id 0 means the parameter itself, with Int32 rounded and Bool set by rounding to non-zero. kVectorX/Y/Z pick a component of a Vector parameter. kParamPosition, kParamRotation and kParamScale combined with a component address the object's local matrix. So a graph wanting a whole position has to wire three component ports. I want graph ports, not tracks, to carry a full Vector when sub id is 0 on a Vector parameter or on a matrix part. That reuses the existing "sub id 0 is the parameter itself" meaning instead of adding new sub ids.

A write to a parameter the node lacks at sub id 0 should create it as a Float. This comment change only documents that behaviour. The port read/write code still needs checking, or adding, so that it really handles the Vector case, the matrix-part case with sub id 0, and the missing-parameter case. Tracks stay scalar-only.

Tests should check several things:
- a Vector round-trips through a port at sub id 0, both on a Vector parameter and on position, rotation and scale;
- component sub ids still give single floats;
- writing to an absent parameter leaves a Float on the node.